The command-line mod list, in both text and JSON form, says nothing about the Workshop, even though the record kept by the sync knows which mod files came from which subscription. A user running the list cannot see that a mod is held at its installed version, has an update waiting, or is no longer subscribed. The JSON consumer also cannot get the subscription's id or its install history. The list should report this. The text output should get a short line only for mods whose subscription needs attention. The JSON should carry a full workshop entry for every mod, with null for mods not from the Workshop.

Today WriteModListText takes the rows, the game version and a sink, and writes a header followed by one block per mod. Each block has the mod's name, versions, status and file path, a "cannot be read" line when readError is set, and requirement problems for blocked mods. RunList builds the catalogue, the game version and the rows, then calls either the JSON writer or the text writer. Neither writer has any access to the Workshop record, so subscription state cannot reach the output.

I'll add an optional const CWorkshopMods* parameter to both writers and default it to nullptr in the headers. That way ModListText, ModListJson and existing tests keep their current behaviour. A pointer works better than a required reference because the string-returning helpers have no record to pass. RunList builds the CWorkshopMods from CWorkshopRecordFile(folders.GetUserGameFolder()).Peek() together with the user game folder, and passes its address to whichever writer it calls. Peek suggests a read that doesn't take the record's lock, but I still need to check that it never blocks while a sync is running.

For the text output I look up the subscription with workshop->Of(mod.filePath). I collect the states "held at the installed version", "an update is waiting" and "no longer subscribed", joined with commas. I emit "    workshop {id}: …" only when at least one of them applies, so a healthy subscribed mod adds no noise. The line goes after the read-error line and before the requirement problems. The id is a number, so it needs no TerminalSafe. The JSON side writes a "workshop" object or null for every mod, holding id, subscribed, held, updateWaiting and a numbered history. updateWaiting is tested against zero in the JSON, so I only use it as a truth value in the text as well.

Tests should cover the following. With no workshop argument the text is unchanged. A mod not in the record gets no line. A subscription that is subscribed, not held and has no update waiting gets no line. Each single state, and all three together, appear in the fixed order held, update, unsubscribed, with comma separators. The line sits right after any read-error line.